Project search has two gaps. A run of Chinese or Japanese text that begins with an ideograph outside the Basic Multilingual Plane (for example 𠮷野家) is not reliably found, either as a whole word, as the characters after it, or as that ideograph alone. Separately, when opening a project built with an older search index, the index is rebuilt, and if that rebuild fails (for example on a full disk) the project does not open at all. The project should still open, the user should be told the search index could not be rebuilt, the old index should keep working, and the rebuild should be tried again on the next open.

Today the search text folding and tokenising handle the story's other cases: typographic punctuation, non-breaking spaces, non-ASCII capitals, a BMP CJK run and a musical symbol outside the BMP glued to Latin letters. A CJK run that starts with a supplementary ideograph is not covered. That character is a surrogate pair in QString, and the CJK segmentation probably walks UTF-16 units. If so, the pair is either not recognised as an ideograph or it shifts the positions of the BMP characters after it, so a search for 野家 or for 𠮷 alone misses or maps back to the wrong span. I'll extend the story with "𠮷野家." after the clef word and expect both 野家 and 𠮷 to be found, each with its match text equal to the query. The fix belongs in the tokenizer: it should step by code point and classify the whole pair. Because that changes what the index holds, the tokenizer version has to go up so existing projects are reindexed on open.

That reindex on open is the second problem. The existing test only shows that an index from an earlier version is rebuilt on opening. Nothing covers what happens when the rebuild fails. As far as I can tell, a write error while refilling DocsFTS escapes from Open, so the whole project is unusable because of a derived index. That is the wrong trade-off. The documents are fine, and the old index, built by an older tokenizer, still answers most queries.

So the rebuild has to be all-or-nothing. It should run inside a transaction or savepoint. On failure it rolls back to the old FTS contents and keeps the stored index version as it was. It then tells the user through the UI that the search index could not be rebuilt, and lets Open return true. I considered two other routes. One is to drop the index first and rebuild into the empty table, but a failure would then leave the project with no search at all. The other is to keep failing Open, which punishes the user for a full disk. Writing the new version number only after the rebuild commits keeps the retry automatic: the next open sees the old number and tries again.

Edge cases follow from that. The rollback must undo partial inserts, not just stop them. The message must name the search index so the user knows what is degraded. After the failed open, the connection must still be usable for loading children and for DocMatches. A following successful open must rebuild silently and record the current tokenizer version.

For the test I need to read the stored version directly. A small helper will open the .zuprj read-only with a raw sqlite::Database, run the read-version SQL and return the column, or -1 if there is no row. To force a version mismatch I'll close the db, write version 0 through a raw connection, and install a fault hook that returns SQLITE_FULL for statements starting with "insert into DocsFTS". Then I check four things: Open neither throws nor returns false; the first UI call mentions "search index"; a reopened tree still finds "lanterns"; and the version is still 0. After clearing the hook and the UI log, a close and reopen should make no UI call and leave the version at the current tokenizer constant.

This needs includes for sqlite3.h (SQLITE_FULL, SQLITE_OK), the scripted UI environment, and the tokenizer header for the version constant. The fault-hook seam on the db and the version SQL helpers also need a look, to make sure they exist in the form the test uses.